The shadow-caster path keeps its own copy of the mesh draw logic: the guard against empty or culled models, the vertex array bind and the indexed draw. That logic should live in one place, so that casters and the normal passes skip and draw models the same way and cannot drift apart.

Today drawCaster sets the model matrix uniform. It then repeats by hand what drawModel does in the other file: it returns early when the model has no vertex array, when indexCount is zero, or when outsideCameraView rejects the object. Otherwise it binds model.vertexArray and issues glDrawElements with unsigned-int indices. drawModel does the same, plus the `fine` choice of the capture twin. It is probably only visible inside its own file, so the shadow code could not call it and copied it.

I'll declare drawModel in the shared header next to outsideCameraView, with `fine` defaulting to false. I'll move its definition below the existing helpers, and have drawCaster set the uniform and then call drawModel(object). Casters then use the plain mesh, not the capture twin, as before. The uniform is still set even for skipped objects, which is harmless. Other callers that pass `fine` explicitly need a look to confirm they still compile. A test should check that culled or empty models draw nothing in the shadow pass and that visible casters still render.